When a curve is traced or scanned by columns, each found point's exact sub-pixel middle is lost: only the whole pixel row reaches the points list. The curve-points table then shows rounded y values, even though the run's exact middle is computed. Traced and scanned points should carry that precise vertical position through, so the recorded data are as accurate as the detection.

In the test helper scanEveryLine, midPixel already fills yd with the run's middle, but the points are pushed as {px, py}. The exact value is then dropped, or left at whatever default Point gives it. The same happens in traceWholePicture and traceCurve. Point probably already has a yd member, since the headers pass yd to handleClickedPoint and addDataPoint. So the fix is to fill it everywhere. For the UP (column) scan I pass yd through. For the RIGHT (row) scan the y coordinate is the row itself, so I store double(py) instead of trusting yd. traceCurve's comment notes that a row scan leaves yd at y, and the same should hold here. Using py makes that explicit.

The test helper has to mirror the tracer, so scanEveryLine changes in step with traceWholePicture. samePoints must compare yd as well, or a dropped fraction would still pass as equal. Tests should pin down that column scans keep a fractional yd, for example a two-pixel-thick run giving a .5 middle. They should also check that row scans give yd equal to py, and that the whole-picture trace matches the line-by-line scan exactly, including yd.